Computing the maximum pulse count can produce a value outside the 32-bit signed range, for example when the stroke, lead or ppr settings are unusual. The conversion to an integer then behaves unpredictably. Out-of-range results should be pinned to the valid range, and ordinary settings should give the same limits as today.

In computeLimits I take stroke divided by lead, multiply by ppr, round it through formatHashDotHash, and then cast floor(v + 0.9) straight to qint32. If that double falls outside what qint32 holds, the cast is undefined, and maxPulse and then maxMm come out as garbage. A comment saying any 16-bit stroke, lead and ppr stay far inside 32 bits would be wrong, since 65535 / 1 * 65535 already exceeds 2147483647. The danger is probably a negative ppr, or a lead near zero that blows up the ratio. I clamp the floored value to the range 0.0 through 2147483647.0 with std::clamp before the cast, which needs algorithm included. I prefer this to rejecting inputs here, because the function has no error path and the limit values it writes should always be defined.

A zero lead can give NaN, for example with a zero stroke. std::clamp does not catch NaN, so whether lead is validated before this point still needs a look. Tests should check that a typical configuration gives unchanged maxPulse and maxMm, that a huge ratio gives 2147483647, and that a negative product gives 0.